The headless client can only sign in, reach the default room, and relay chat. It never joins the room's voice and cannot share a window. Automated checks of voice and screen sharing therefore still need a real desktop client. I want the tool to join voice from the command line, either listening or talking to the room, and to report voice state, its session, the user count and the talk states of others. I also want it to share a window by its class and write received frames to a directory. The program should stay up for the given number of seconds while it does this, and sharing and voice should refuse to be combined.

Today main parses only --seconds and two positional arguments, then calls WorldSession::Start(true) and logs in. It loops until the session reaches WS_VOICE_READY, sends any queued chat, and breaks once input is closed and the answer grace has passed. Nothing touches voice. The session is always started directly, and the early-exit rule assumes the only work left is chat. For voice or sharing, that early exit would end the run long before anything useful happens.

The voice client owns the session's start and stop: its StartSession registers the voice event handler and then starts the world session. So when voice or sharing is on, I must not call WorldSession::Start myself. I will hand the start to HeadlessVoice::Begin or to headless::StartVoice and fall back to a plain start only when Begin returns false. At shutdown, End or Finish tears the voice client down before the existing WorldSession::Stop. That double stop is only safe because of a change in VoiceWorld. Its StopSession now stops the session only if that port started it. Without that guard, a stop with no thread leaves a stale stopped mark, and the first status read takes that mark for a failure.

I keep the voice options in their own unit behind TakeOption, so main does not learn their grammar. TakeOption returns 1 when it takes an option, 0 when the argument is not a voice option, and -1 for a bad or unservable one. -1 maps to Usage, which covers --audio-in and --audio-out while the audio engine is missing. The two sharing flags are parsed inline. Both need a non-empty value, and the third character of the flag picks shareClass or framesOut. Sharing runs on a silent voice engine, so it cannot be combined with --voice or --talk. I reject that mix with exit code 2 and a message that says why, rather than letting one silently win. The usage text gains both command forms.

Inside the loop, HeadlessVoice::Frame(state) runs every frame with the session state, so voice, session, users and talk lines are printed alongside the state and chat lines. headless::Pass runs each frame once voice is ready, before queued chat goes out. The idle-exit condition gains two guards: no sharing and voice disabled. With either on, the run ends only at the deadline or on a session failure. The exit status still depends only on reaching WS_VOICE_READY.

For edge cases: with neither feature on, behaviour should match today's, since Begin returns false and Start(true) runs as before. Without --seconds the deadline is probably left at zero, so a voice or share run never ends by time and stops only when the session fails. I will say in the header that the program runs until N seconds or a session failure, to make that expectation clear. A flag given as the last argument, or with an empty value, must hit Usage rather than read past argv.

Tests should pin down the following. A second StopSession, or a stop without a start, leaves a later Start healthy. Combining --share with --voice exits with 2. --audio-in is refused for now. A voice run does not exit early once input closes. Argument parsing still leaves exactly two positionals.